Requests made through the bundled libcurl are not restricted enough. A server can send an answer of any size, and the whole answer is kept in memory. A request has no bound on its total time, only an idle time-out. The scheme restriction uses an option that libcurl releases older than 7.85 do not have, and it does not cover redirects. Answers need a size cap, with a clear failure when it is passed. Transfers and their redirects must stay on http and https on every libcurl version. Callers also need a way to limit the whole request's duration.

At present, exchange() sets CURLOPT_PROTOCOLS_STR to "http,https" and ignores the result. On libcurl before 7.85 that option is unknown, so nothing restricts the scheme, and redirect protocols are never set. I want one helper on CurlLibrary, restrictTransfer(), so that every handle gets the same treatment. It tries the string options first, for both the transfer and its redirects. Only when the call reports CURLE_UNKNOWN_OPTION does it fall back to the deprecated CURLPROTO_HTTP|CURLPROTO_HTTPS masks. I wrap that fallback in a diagnostic pragma, because newer headers deprecate those masks. Any other error returns false, which sets built to false in exchange(). The helper also sets CURLOPT_MAXFILESIZE_LARGE to kMaximumAnswerBytes, which is 1 MiB.

That option only rejects answers whose announced size is too large. Chunked or unannounced bodies still need a check in the write callback. appendToAnswer handles this by refusing the append when the length exceeds kMaximumAnswerBytes minus the current size. Writing the check as a subtraction avoids overflow. On refusal it frees the buffer, and the callback returns 0 to stop the transfer. run() treats tooLarge and CURLE_FILESIZE_EXCEEDED the same way: it sets responseTooLarge_, clears the data and fails with ConnectionFailure. Tests should cover four things: a body exactly at the limit and one byte over it, an over-limit chunked answer, a redirect to a non-http scheme failing, and setMaximumDuration ending a slow but active request as timed out.